When a transition module runs out of memory for its frames, it silently plays a cut, and the tool reports success as if the requested transition had been rendered. Users get wrong output with no warning. A playback that degrades this way should instead fail with a clear out-of-memory error naming the picture size.

Today Playback::Continue sets the elapsed time, calls the actor's Continue, checks the status, and returns whether done was set. An actor that cannot get memory for its frames has no way to report it. It just plays a cut and says done at once, so the host has nothing it can catch. The only sign is timing. Over a rectangle, at depth 16 or more and duration 2 or more, a real transition is never finished at its first step. So done on the very first Continue, with elapsed still within the duration, means the cut. I track this with a `continued` flag in State, because "first" has to mean the first call, not elapsed == 0.

In that case I throw std::runtime_error with "out of memory" and the window's width and height, so the caller's existing error path handles it. The header comment on Continue also needs to say it can throw. Low depths, durations under 2, and an elapsed time past the duration stay untouched, since an honest first-step finish is possible there. A test should limit memory (a setup ulimit) and expect the out-of-memory failure. Another should check that a normal playback, or a short or low-depth one, still succeeds.